The compound-file fuzz target opens the input, walks every storage and reads every stream, but it never asks the root storage for its property sets. That parsing path gets no coverage from fuzzed inputs. The harness should also gather properties, as a caller exploring an unknown document would.

Right now the harness builds a `Storage` named `fuzz` over a `StaticMemoryBuffer` wrapping the input. It seeds the `pending` vector with that storage, then drains the vector, tracking `opened` ids and reading streams into a `MemoryBuffer`. Property parsing is never reached, so malformed property streams are never exercised. I'll hold the root in a `const Zym::SmartPtr<Storage>` first and call `Properties` on it with a `PropertyStorage::MergedPropertyMap`. Then I seed `pending` with the same pointer, so the walk behaves as before.

I'm gathering properties only at the root rather than inside the loop for every child storage. That keeps the change small and mirrors a typical caller. Per-storage property reads could come later if needed. `Properties` sits inside the existing `try`, so any exception it throws probably lands in the same handlers as the walk's exceptions. The map itself is not inspected.